When I copy the shown trend range to the clipboard and it holds more lines than the copy allows, the result is lopsided. The first unit shown can fill the whole quota with its oldest lines, the other units get nothing, and the lines come unit by unit rather than in time order. An over-quota copy should keep the newest whole seconds of every unit shown, in time order, and say which seconds it holds. Saving to a file should write the full range, uncapped, with progress and a way to cancel. Pin lines should also stack without gaps where channels are not drawn.

Today `TrendModel::csv` walks the series and reads each distinct unit's raw lines through `DataLog::RawUnitLines`, asking for `left + 1` lines. It appends them and subtracts what it took from `left`. The first unit can therefore use up the whole budget with its oldest lines, and the later units get none. The output is grouped by unit, not by time, and the only feedback is a `truncated` flag. The caller cannot tell which seconds ended up in the text.

I want the copy to report what it holds, so I'll return a `CsvCopy` with the text, the line count, the covered `from`/`to` and a `cut` flag. To choose a start that keeps all units within the quota without reading everything, I can use the bucket counts already in `m_ranges`. I sum each bucket's lines by start time across units, walk back from the newest, and stop where adding the next bucket would pass `maxLines`. If even the newest bucket is too big, I start at that bucket, clamped to `m_from`.

The buckets may lag the log by a step, so I still read with a cap of `maxLines + 1` per unit, merge the units, and sort stably on the 19-character timestamp. That text compares correctly as a string, and within one second the units keep their order. If the merged lines still exceed the quota, I drop from the front. I also refuse to keep half a second: if the boundary second straddles the cut, I advance past it. Then `from` becomes that first line's time, or `m_to` when nothing is left.

The file save is different. A capped copy is the wrong thing to write to disk, and a long range won't fit comfortably in memory. So I'll add a static `WriteCsv` that the window can run on a worker. It reads the range in time slices sized to about 200,000 lines whatever the number of units, since a unit logs a line a second, and clamps the slice between 600 s and one day. Each slice goes through the same merge and formatting helpers, so the file matches the copy line for line. The header goes through `TextFile::encode` so it lands in the station's encoding. The body is the log's ASCII and can be written as Latin-1. I'll use `QSaveFile` so that a cancel or a failed write leaves no partial file. `CsvProgress` carries total, done and a cancel flag, which is probably atomic on the header side.

The pin stacking currently puts pin p at `2 * (c - RB0)`. When the unit doesn't draw some channels, that leaves empty bands in the chart. I'll give `TrendSeries` a `lane` and base the offset on it. Whoever builds the series, most likely the window, has to assign lanes counting from the bottom.

The header also needs the new struct, `units()`, `workDir()` and `WriteCsv`. The window needs updating for the new `csv` signature and for running the save with progress. For tests, I want a two-unit model loaded over two hours with a quota of 1000. The copy should be cut, report the same line count as the text holds, stay at or under the quota yet close to it, end at `now`, and contain both units in its newest seconds. Separately, the file saved on the worker should read back equal to the clipboard copy.